The LUT reload task only works when the attached tray is of one particular kind. With a tray class that shadows the base methods, or one that can only list displays, the reply is probably never recognised. The reload then gives up as if the answer were lost. Any tray implementation should be able to answer so that reloads finish fully and the calibration lock is released.

There is already a path where reload gives up on a lost answer and frees the lock. The trouble is that a real answer from some tray classes probably lands on that same path. My guess is that the reply is hooked up through the concrete tray type, or through a non-virtual member that a subclass can hide. If so, a ShadowingTray's load never reaches the waiting task, and a ListOnlyTray has nothing to answer with. I want the answer to go through the LUTLoaderTrayInterface contract itself. Special-casing known classes or waiting longer would not cover the next tray someone writes. A tray that cannot reload still has to reply, and it should log that it cannot reload the display so the task ends cleanly rather than timing out.

The test attaches each tray in turn via TaskFactory::attachTrayIconInstance and queues a LUTReload for each. It checks that the load event for Left fires exactly once, since only the shadowing tray really loads. Both runs must report "reload finished fully", the list-only tray's refusal must be logged, and the calibration shared-memory lock must end up free.